The node and index-build test file has grown past what its header says it covers. It carries a full unit test of the metadata file parser, a hand-rolled POSIX directory walk just to count open descriptors, and a song-tag helper with a title argument nothing reads. Several picture-lookup checks and a build-log check also sit in tests that are about something else. I want the file trimmed to its stated scope, with no POSIX directory API, shorter helpers, and each test checking what its name promises, so failures point at the right place and the file stays readable.

The file opens with a comment listing what it covers, and one item is the folder metadata file. In practice that means a whole MetadataFileTest: key matching at line starts, trailing spaces kept in values, GetInt and GetBool fallbacks, and Open with and without a trailing slash. That is a unit test of the parser, not of nodes, and it is the only reason the file includes library/MetadataFile.h. I am taking it out along with the include and rewording the header to speak of "the folder metadata" rather than the file. Before I do, I need to confirm the parser's cases are exercised somewhere else, probably in a suite of their own. If they are not, I should move them there rather than drop them.

OpenDescriptors walks /proc/self/fd through opendir and readdir, and it is the only user of dirent.h. The file already includes filesystem, so a small lambda in PictureAnswersCarryTheFileTagAndCloseTheFile that takes std::distance over a directory_iterator of /proc/self/fd gives the same before-and-after comparison without the helper or the header. The directory iterator holds its own descriptor while it counts. Because both counts are taken the same way, the offset cancels, which is all the assertion needs.

PicturesAreFoundByNameOrNamedInTheMetadataFile has drifted. Ahead of the metadata-named case it has an Abba folder checking that the folder's own name beats front. After the case it has a virtual FolderNode that should look nowhere, and a found picture that stays after unlink until a metadata file appears. The name only promises pictures found by name or named in the file, so I am keeping the "a" folder case: the metadata cover, BackImage pointing at /etc/passwd yielding an empty back image, the parsed fields, and the served 'B' answer. In the descriptor test, the upper-case .JPG announced as image/gif and the GIF89a prefix on the placeholder also fall outside the test's name. The placeholder stays pinned because its whole answer is compared byte for byte. For each of the dropped cases I still need to look for coverage elsewhere, and not assume it exists.

Tagged took a title that no test checks, and it built each field through a padding lambda. I am dropping the title and resizing only artist to 30 and year to 4, writing the album as "Gold" followed by 26 spaces. The title becomes 30 spaces, the comment stays 30 NUL bytes, and the genre is a char. So the tag is still "TAG", four 30-byte text fields with the year between album and comment, and a genre byte. The only difference is a blank title. Genre 255 becomes '\xFF', which is the same byte once it is appended.

CategoryFoldersFileSongsByFirstSpellingAndSort also checks that the log holds "Building genre directory...". The file's header places what the build writes to the log as its own topic. I am removing that check here, and I should make sure a log-focused test still covers it.

The tests that remain should still pin the metadata-named cover, the refusal of a non-picture back image, the file tag on a served picture, no descriptor leak, the placeholder answer, and category folders filed by first spelling with four stream songs. A full build and run of the suite should confirm the new Tagged still parses as before: Abba and ABBA grouped together, Zappa's year kept, and the untagged file still counted.